The eviction benchmark always runs all of its Zipf runs, with and without the scan, before it measures the demand road. Each Zipf run takes a minute by default. When only the road's throughput matters, for example the cost of the store limit after a change to the work done per placement, most of the wall time goes into results nobody reads. I want a way to run just the demand-road measurement, limited and unlimited, and get only its report. The default behaviour should stay exactly as it is.

Today `main` in bench_eviction fills `runs` by walking `kRuns` (zipf 1.1, then zipf 1.1 with the scan, and whatever else the table lists), printing a progress line for each. It then measures the road limited and unlimited. `printResults` prints one long block: the Zipf header and table with its goals text, then the road cost computed from the two `RoadRate`s. Nothing lets a caller skip the Zipf part. Per-placement work in the evictor, such as `costOf` taking a single `fstatat`, shows up mainly on the road, so iterating on it means paying for every Zipf run each time.

I'll add a boolean `roadOnly` to `Options`, parsed from a `--road-only` flag next to `--quick`, and listed in both the header comment and the usage message. In the run loop I'll break out before the first Zipf run when it is set. `runs` then stays empty, and the road measurement that follows runs as before. I'd rather not skip the whole enclosing block. The road benchmark probably depends on setup done in the same scope, and leaving the loop early is the narrowest change that clearly leaves everything else alone. An alternative is a separate benchmark binary for the road alone, but the setup, device sizing and `--quick` handling already live here, so a flag is cheaper.

Printing needs a split. With no Zipf results, the current `printResults` would still print the Zipf header, which names readers, rate, seconds per run and watermarks, plus an empty table and the Zipf goals. That reads as if runs happened. I'll move that part into a `printZipf(runs, options)` and have `printResults` call it only when `runs` is non-empty, then print the road section unchanged. The guard on `unlimited.mibPerSecond > 0` for the cost stays as it is.

Some edge cases. `--road-only` combines with `--quick`, which still shrinks the device used for the road. `--seconds`, `--readers` and `--rate` are accepted but have no effect, because they only shape Zipf runs. Without the flag, the output and the order of runs must stay byte-for-byte the same, since people compare these reports across changes. The flag's position on the command line does not matter because parsing only sets fields.

A check should cover four things. First, `--road-only` prints no "zipf ..." progress lines and no Zipf header or table, yet still reports both road rates and the cost line. Second, a plain run still prints the full Zipf section followed by the road section. Third, an unknown option still gives the updated usage text and exit status 2. Fourth, `--road-only --quick` finishes without touching the Zipf code path at all.